When the window closes, the process can take as long as the windows', Qt's or the libraries' clean-up takes. A window part that is slow to go keeps the process alive. A language switch is worse: the next instance is started only after all of that is done, so the user waits for the new window, and if the clean-up hangs, the new instance never appears. The process should be gone within a few seconds of the close starting. The new instance should start as soon as the old one stops taking input, but it must not run beside the old one while that is still letting go of its work.

Today `OrvaneconfigMain` does the whole end in order after `app.exec()`. It runs `EndWorkerLoops`, `SFUninitialize`, `frame->DestroyMainWnd()` and `frame.reset()`, and only then `CToolBarEventImp::StartAskedInstance()`. After that come `SFSetApplication(nullptr)` and the `QApplication`'s own destruction. Nothing bounds the steps after the worker loops. A hang in any of them delays both the process's exit and the language switch's next instance, which the user sees as a click on German that does nothing. `LeaveProcess` has the same gap for the exit's own clean-up.

My fix is a deadline plus a detached watcher thread that calls `std::_Exit(0)` when the deadline passes. The deadline is computed when the event loop ends. It is the later of two times: the moment the close began plus `kRunEndBoundMs`, or now plus `kRunEndLeastMs`. The close's start comes from `LumivoBase::ProgramEndNotedAtMs()`, which `NoteProgramEnd` now stamps once and `ForgetProgramEnd` clears. If nothing was noted, I count from now. A hard cut here is acceptable because the program's files are saved before the event loop ends, and a writer cut off midway leaves the old file.

The deadline and the watch generation are plain atomics at namespace scope. The exit's clean-up must not pull them out from under a sleeping watcher, which a mutex or a heap object could do. The watcher remembers its generation and gives up if `g_runEndWatch` has moved on. That lets me pause the watch when `RunProgram` returns into its caller. The caller can be a test that goes on in the same process, so a cut there would kill it. I wrap the old body in `RunProgram` so that the `QApplication` destructor still runs while the watch is armed. `LeaveProcess` then arms again up to the same deadline, so the exit's clean-up is bounded too. If no deadline was ever set, for example when the run threw before the event loop ended, the watch does nothing.

The language switch's next instance now starts right after the event loop ends, ahead of the teardown. To keep it from overlapping the old instance's 7-Zip run or staging folder, the launcher puts the old process's pid and start time into `kEarlierInstanceVariable`. The pid alone is not enough because it can be reused. `WaitForEarlierInstance`, called first in main, reads that variable and unsets it so it is not handed on. It then polls every 20 ms, `kEarlierInstanceWaitMs` at most. `InstanceRuns` reads `/proc/<pid>/stat` and looks after the last `)` so a name with spaces or parentheses does not break the parse. It takes the state and skips 18 fields to reach the start time. A zombie or dead process ('Z' or 'X'), a missing file, a parse failure or a different start time all count as ended. A missing or malformed variable means no wait at all.

I am also adding `ShellStep` marks at the main stages of the end: worker loops ended, windows destroyed, frame released, and run-end-cut just before the forced exit. With these a report can show where time went.

Tests go through the end helper. A mode where a window part takes a minute to go should show the process gone within the bound, with the run-end-cut step reported. The German switch should show the next instance saying that the instance which started it no longer runs. The existing modes should still end normally without a cut, and the start-up wait should be checked with no variable set and with a pid that belongs to a different start time.